The reference Dijkstra we benchmark the engine against indexes its adjacency lists and distance array by the engine's own node ids. Those ids follow a space-filling curve, so the baseline gets the engine's memory locality for free. That flatters the baseline and understates the engine's advantage. The reference should number nodes the way a naive program reading the shapefile would, while callers keep passing and reading engine node ids.

Right now ReferenceDijkstra sizes `adjacent_` to node_count()+1 and fills slot v with v's arcs, keyed by `graph.head[a]`. Distances and the heap items are indexed by the same NodeId. Every node-to-node jump the reference makes therefore walks the engine's curve-ordered layout. That is a locality advantage no real naive implementation would have, so the comparison is not fair. I want the reference to share only the arc costs with the engine. It should assign its own ids in the order link ends first appear when links are walked from 1 to link_count(), visiting `from` and then `to`, and skipping no_node ends. That is roughly record order in a shapefile.

I keep a translation vector `own_id_` from engine id to own id, with 0 meaning unnumbered. The adjacency lists are then built on own ids, and source and target are translated at the start of run(). Distance lookups also translate, so the public interface still speaks engine ids. A no_node target maps to 0, and 0 is never a real own id, so "settle everything" keeps working. One edge case: a node that never appears as a link end gets own id 0. If it were used as a source, or read back through distance(), it would alias the unused slot 0. That probably can't happen for routable nodes, but it needs a look. A test should check that distances from several sources match the engine exactly, and that settle counts stay sane.